The master can only drive a local serial port. It should also reach modules over a network line, picked by the device the user names. Every blocking line needs to wait the same way: it ends on a deadline, when data arrives, or on a stop signal.

Today SerialLine::read builds its own QEventLoop and a single-shot precise QTimer. The timer rounds the wait up to whole milliseconds and never lets it go negative. It connects readyRead to quit, keeps waiting_, and relies on a pure virtual wake() that BlockingLine::interrupt() calls. A second line type would have to copy all of that, including the rounding and the waiting_ bookkeeping. So I am moving the loop into BlockingLine. A template awaitSignals connects whichever signals end the wait, and a private await() owns the timer and waiting_. endWait() replaces wake(), and SerialLine's onError calls it when the port goes away.

I could keep wake() virtual. But every implementation would do the same quit, so a non-virtual endWait is simpler. await() returns at once if interrupted_ is already set, so a stop that came before the wait does not get lost.

Master now picks its line through blockingLineFor. It reconnects StopSignals on every swap. Tests should pin these down: a negative wait ends promptly, an interrupt before or during a wait returns Interrupted, and a lost port returns Lost.